When a signal arrives from outside while the translating engine is running a program that has installed its own handler (for example SIGINT or a timer signal), the handler never runs. The program should receive such signals between instructions, just as it would under Linux. The plain interpreter loop needs the same behaviour.

The engine's Run loop currently checks only the interruption's pending signal. If that is set, it stops with Stop::Interrupted, and otherwise it goes on to Find(pc) and runs translated code or the interpreter. Nothing in the loop gives a program-installed handler its signal. The interruption comment now says that a program with its own handler should get the signal instead. So at the same boundary, right after the interruption check, I check hostsignals::AnyArrived(). When it is true I hand delivery to the interpreter's TakeSignals, so the engine and the interpreter share one path into the system's handling.

The engine keeps pc in a local variable, which is the edge case to watch. Before the call I store it into hart.pc, because delivery may redirect control to the handler. Afterwards I reload pc from hart.pc. If TakeSignals returns false, a signal has ended the program and the result already says Exited with a status, so I break out of the loop. In the Continue case pc comes back unchanged. A test should show that a handler installed for a signal sent to the process runs, that execution resumes at the interrupted pc, and that a signal whose action ends the program produces an Exited result.